A workbook that the writer saves does not read back as the same text. Cells formatted with fixed decimals such as "0.00" lose them, times of day drop their seconds, UTC date-times lose the trailing "Z", and booleans are not read as 1 or 0. Round trips should give back identical text.

XlsxReader turns each cell of the first sheet into CSV-style text. Numbers come out in their shortest form, dates as YYYY-MM-DD, times of day as HH:MM, date-times in ISO 8601 and durations as HH:MM:SS. Because of that, whatever the writer stored with more detail than these forms carry comes back different. "1.50" under a "0.00" format reads as "1.5", a time with seconds loses them, a UTC date-time loses its "Z", and how booleans come out is not stated. I need to make the reader use the cell's number format when it builds the text, instead of only the value's type.

A fixed-decimal format sets the minimum number of decimals. A number with more decimals than the format should probably keep its full shortest form. The time and "Z" cases both depend on spotting seconds or a UTC marker in the format, which means the format-parsing code and probably the writer still need a look so both sides agree. Tests should write "1.50", "12:34:56", a UTC timestamp and both booleans, then check that each reads back as identical text.